The mel spectrogram code keeps its per-frame power spectrum buffer under an abbreviated name, `powerSpec`. The same "spec" shorthand is used elsewhere in the project for unrelated things, such as audio sample formats and archive entry descriptions. That makes the code harder to read and harder to search. The buffer's name should say plainly that it holds the power spectrum. Behaviour, buffer size, and the results the spectrogram produces must stay exactly as they are. This is a readability cleanup only.

`AudioMelSpectrogram` owns a `powerSpec` vector with nFFT/2 + 1 elements, sized in the constructor's initializer list. `computePowerSpectrumInPlace` runs the real forward DFT on `frame` and writes squared magnitudes into it through `host::dsp::squaredMagnitudes`. `frameBands` then multiplies the flattened mel filterbank by that buffer to get `nMels` band energies before taking logs. The name "Spec" is ambiguous next to other "spec" identifiers in the codebase, so I'm renaming it to `powerSpectrum`, which also matches the method names `computePowerSpectrum` and `computePowerSpectrumInPlace`.

A pure rename is enough, because nothing about the data flow is wrong. I rename the member in the header declaration alongside `imagSq` and update the header comment on `computePowerSpectrumInPlace`. In this source file I change the initializer entry, the `squaredMagnitudes` call and the `matrixVectorMultiply` call. The member's position in the declaration list doesn't move, so initialization order stays the same. The size expression stays the same, and the argument counts (`powerSpectrum.size()`, `nMels`, `bins()`) are untouched.

The member is public, so tests or other callers may read `powerSpec` directly, and I'll grep the whole project for any remaining uses before building. Since no output should change, the existing spectrogram tests should pass unchanged. Any test that checks power-spectrum values or band outputs against reference data pins this down. The main thing a build confirms is that no stale reference to the old name survives.